The stop/flush flag on the MP3 struct is written by the caller's thread while the decoding thread reads it. Today these are plain accesses, with nothing but `volatile` on the field. Stop and clear must be handled reliably across threads. The player and the test harness should agree with the decoder on how the flag is accessed.

In Player::Stop, the code sets mp3_.bFlush = TRUE with a plain store. It then closes the peak meter and output, posts VEK_MP3_MSG_CLEAR to the decoding thread, and pumps until cleared_. Afterwards it resets bFlush to FALSE the same way. The decoder reads the flag on its own thread, both in Decode and when handling the clear message. `volatile` stops the compiler from caching the value, but it does not give a defined cross-thread ordering. The write could also become visible after the posted message is processed, and then the clear would be missed.

I'll do both writes with InterlockedExchange, casting the field to LONG volatile*. This works because BOOL is a LONG-sized int. The decoder side will read through InterlockedCompareExchange(…, 0, 0). TestPlayer::Stop must switch to the same writes, and the header comment should note the convention. A locked critical section would be heavier than this single flag needs. A test should check that a stop reliably produces the clear notification and that later playback decodes again.